Beeps currently take two routes. The dialog layer sounds them through the UI seam, and other code sounds them through the time service. A test that records beeps on one route misses those sent on the other. Beeps should travel one route only, so a single recording sees every beep, whatever part of the program sounds it.

Today `UiSeam` declares a `Beep(frequency, durationMs)` method. `QtUi` just forwards it to `CurrentTimeService().Beep`, and `ScriptedUi` logs it as a `Kind::Beep` call that carries frequency and duration. `MessageBeep` in AfxFunctions and the disabled-control branch of `RouteDialogKey` both call `CurrentUiSeam().Beep(0, 0)`. Since the time service already sounds the tone, the seam method is only an indirection. It splits beep recording between `ScriptedUi` and whatever records the time service. I am removing `Beep` from `UiSeam`, `QtUi` and `ScriptedUi`, including the Beep kind and its fields. `MessageBeep` will return `Beep(0, 0)` through the time service, and the key router will call `MessageBeep(0)`. The seam's header comment also has to be updated.

The dialog test that expects Enter with a disabled default button to only beep has to change. It currently counts `ScriptedUi` Beep calls. Instead it installs a `RecordingTimeService` and checks that the recorded events are exactly one `BeepSound` with 0 and 0. That pins down both the count and the alert-sound arguments. Any other tests that still use `Kind::Beep` probably need the same change.